The way an archive's name is shown in messages (passwords masked, control bytes made visible) is defined twice, once by the live archiver and once by the archive-loading code. Callers such as the plot window and the command tool pick up one copy or the other. We want a single shared definition so that every message shows an archive name the same way.

Today ShownArchiveName exists in two places. The live archiver's version takes a string_view and returns Shown(MaskedArchiveName(name)). The loading code's version takes a const std::string& and returns VisibleText(archive::MaskedArchiveName(name)). The plot window's readArchive and loadSummary call the unqualified name, and so does the command tool's ShownArchive wrapper. Both definitions mask and escape, but they are separate code that can drift apart, and which one a caller gets depends on the headers it includes. My fix is to put one definition in the archive namespace, beside MaskedArchiveName and OpenArchiveByName, built on VisibleText. A string_view parameter still accepts std::string arguments.

Every caller then has to use archive::ShownArchiveName: the plot window's status text and summary, the command tool's wrapper, DescribeArchive, ArchiveRangeLoad, and LoadArchivePlotColumns. Both old declarations and definitions go away so that no overload is left to shadow the shared one. I still need to check that Shown and VisibleText escape the same bytes, since the archiver's lines would move from one to the other. A test should confirm that a postgresql URI with a password, and a name containing control bytes, come out masked and escaped the same way in the plot window's status text as in the command tool's messages.